The settings dialog cannot set ticking by odds. There is no way to say whether an automatic run should pick items by their chance of winning, and no way to set the default daily application limit. Both should be editable there, with the limit kept to 1–1000, default 50.

Today the dialog header holds spin boxes and check boxes for the tick rules, the pauses and the guard (guardOn_, guardK_). The AssistantTab carries the remembered login, which applies at once rather than on OK. RunSettings is gaining an odds part with inAutoRun and defaultLimit, but the dialog has nothing to edit it. So I add oddsInAutoRun_ as a QCheckBox and oddsLimit_ as a QSpinBox. They follow the guard's pattern: a spin box keeps out-of-range values from being typed, and Fill and the read-back on OK probably need to cover them, which still needs a look in the implementation. The AssistantTab comment now also covers the daily run, which likewise takes effect at once. The header's opening comment is widened to name the odds, the login and the daily run.

The limit's spin box needs the object name "odds_default_limit", range 1 to 1000 and default value 50, so the dialog test can find it and pin those down. On the storage side, in_auto_run must read a proper boolean ("1" is reported as bad). A default_limit of 0 or 1001 is reported, while 1000 is accepted. A valid limit such as 12 must survive even when other keys in the same file are bad. The round-trip test must compare both odds fields.